Excluding an application from the preferences pane is awkward today. The button goes straight to a raw file panel, and the user has to browse the filesystem for the application bundle. The pane should first offer the installed applications to pick from, and keep a way to browse for anything not listed. Picking an app should exclude it just as the file panel does.

Right now the excluded-applications button leads to addApplication, which opens a file dialog. That dialog uses panelShouldShowFilename to hide paths already in m_excludedApplicationPaths, and the choice ends in excludeAppAtPath. I want a chooser dialog in front of that. It lists installed applications and hands back a chosen path, which goes through the same excludeAppAtPath, so exclusion behaves the same whichever route the user takes. Its "Other…" request calls addApplication, so the file panel stays reachable rather than being replaced. The chooser gets the already-excluded paths as strings so it can skip or mark them. The button wiring probably needs a look so it calls the new entry point.

I keep the chooser in a QPointer member. A second click then raises the open chooser instead of stacking another one. It is window-modal and opened with open(), matching the sheets elsewhere in the pane. On finished I deleteLater it, which clears the pointer, and I act only on Accepted with a non-empty path. A test should pin that accept excludes the path, that cancel changes nothing, that "Other…" reaches the panel, and that a repeat click leaves only one chooser.